The Gmail tab's logic exists, but the application model does not own it. As a result, the main window cannot show a working Gmail tab that runs against the active profile. The app model should create and expose the Gmail model next to the console and custom commands, so the tab can be used from the real window.

Right now AppModel holds the ProfileStore, builds a Console, then a CustomCommandModel and GAMSetup that both take the console, and exposes them through accessors. The comment on the members already says the Gmail, Drive, Classroom, assistant and Security models join between the console and the setup check as they are built. Gmail is the first of those, so it goes directly after m_console, ahead of m_custom. Member order sets initialisation order, so m_gmail has to be declared after m_console, since it is constructed with m_console. Declaring it ahead of m_console would have it read an uninitialised pointer. A forward declaration of GmailModel in the header is enough. The implementation file includes the full header and adds the member initialiser that builds it with the console, parented to the model.

A few Gmail sources currently include a trimming helper from the tabs area. They probably need to switch to a core trimming header, which I should check. A window-level test should build the real MainWindow over an AppModel seeded with a practice domain. It should then drive a delete-by-sender from the Gmail tab through the window's own confirmation box and check the logged command.